The static analysis run (clang-tidy) flags the in-place grid editor's key handling. It calls the grandparent edit field's keyPressEvent directly, skipping the framework editor in between, and the checker reports these calls as bugprone-parent-virtual-call. The skip is deliberate, so the calls must stay as they are. The warnings should go away, and the file should record why the bypass is intended, so the tidy run comes out clean.

TExtInplaceEdit routes every key itself in keyPressEvent and its helper steps. There are three places where a key really edits the text, and each calls TGridEditField::keyPressEvent directly. The first is Undo and Redo in clipboardKey, only when FGrid->CanEditModify(). The second is Up and Down in keyDownStep when the caret does not leave the cell. The third is non-character keys such as caret moves, Backspace and Delete in characterStep, only when the editor is visible. That class is not the direct parent, so the checker reads each call as a mistaken grandparent call. It is not a mistake. The framework editor in between has its own key routing, and this editor replaces that routing. Calling the direct parent would run the very routing we want to avoid. Enter, for example, could then reach a dialog.

So I keep the calls. I add a NOLINT(bugprone-parent-virtual-call) to each of the three, naming that one check so any other warning on those lines still shows. I also put one comment above keyPressEvent that gives the reason once for all the steps. Behaviour does not change, so there is nothing new to test. The check is that the tidy run is clean and that key handling in the editor stays as it was. The same clean-up is probably going on elsewhere in the project, with other warnings such as virtual-near-miss and integer-division.